Screen reader users have trouble with the template's language menu. When it opens, it has no name and no row is current, so a reader does not announce it. A language picked from a control's menu can go unheard, because the reader may not read the control again as focus returns. Also, a top-level window built from a plain panel should be read as a window, not as a generic panel. What is wanted: the menu opens announced as "Language" on the chosen row, and a picked value is spoken exactly once.

Today the language button in TemplateClassic sets the menu's minimum width and pops it up with `popup()`, and does nothing else. The menu is rebuilt in `rebuildLanguageMenu()`, where its rows are cleared and added again, but it has no window title. Nothing makes a row active when it opens. A reader therefore gets an unnamed popup with no current item and can stay silent. There is a second problem: the menu is rebuilt when the languages' availability arrives, and that can happen while it is open. The `clear()` call drops the active action, so any row the user was on is lost.

I will name the menu "Language" when it is rebuilt, and put it on a row right after `popup()`. The row is picked by a small helper. It takes the row whose data matches a given code if there is one. Otherwise it takes the checked (chosen) row, and failing that the first enabled row. Disabled rows, such as languages not yet available, are skipped. In `rebuildLanguageMenu()` I remember the active row's code before `clear()`, and if the menu is visible I put it back on that row afterwards. A rebuild while the menu is open then keeps the user in place, or gives them a place. I prefer this to calling `setActiveAction` only in the click handler, because the asynchronous rebuild would undo that.

The spoken value also changes. The current test asserts that a value picked from a menu is not a note, on the assumption that the reader reads the control again when focus comes back. That assumption is fragile: a reader still busy with the menu may never re-read the control. So the pick should be said once, as a note, after the menu has gone. That is the same thing that already happens when focus is elsewhere. The code that posts notes for picked values still needs a look, to make sure the note comes after the menu closes and only once, so it does not double up with the control's value change.

Separately, a plain QWidget shown as a top-level with a title should report `QAccessible::Window`, while a panel nested inside it stays a grouping element. In the combined-element test I turn the card into a child of such a panel. That way I can check both: the window role at the top, and the existing `QAccessible::Client` role and child-hiding rules for the card. The role logic in the widget interface probably needs a branch for top-level widgets. I still have to confirm where the role is decided.

For the tests, the menu test first checks that the menu's accessible name is "Language". It then marks Spanish as installed in the fake translation engine and shows the preview. It waits up to 20000 ms for `availabilityChecked`, so the rebuild has happened, and checks that the button reads "Spanish". After clicking the button it waits for the menu to be visible. It then checks, through a spy on `QMenu::hovered`, that the first row the menu landed on carries the code "es" before closing it. In the note test I replace the "no note" assertion with a wait for exactly one "Spanish" note, with a 20000 ms timeout.

Related places move with this. The Orca integration check should now expect one "notification" line for the value and no repeated dialog, rather than a re-read of the control. The gradient picker gets a test that a chosen swatch produces a single "Background option 19 selected." note in the window the sheet returns to.